After the player attacks or uses the special move, the character stays frozen in the strike pose until they next move. It looks as if the attack never finished. Both animations should settle back into the normal standing pose once they play out, so the player is visibly idle again.

In plant_figures, the attack and special scripts are each three steps at a rate of 4 with no loop (-1). Attack is stand, strike, strike, and special is crouch, strike, strike. Once a script runs out, the last frame stays on screen. The state the player goes back to after a strike probably starts no animation of its own, so that last strike frame holds until the player moves. The fix I want is the smallest one: make the last step of both scripts f[stand]. That keeps the step count and timing the same and only changes the resting frame. I'll also add a comment explaining why the ending pose matters.

The other option is to have the idle state start its own stand animation. That would mean touching the state machine, which probably lives somewhere else, and I haven't checked that. The strike now shows for one step instead of two, so someone should confirm it still reads clearly. The grab script already ends on f[stand] and needs no change. A test should check that the final frame of both the attack and special scripts is the standing frame for every c.